When a reconciliation is signed off, or a sign-off is taken away, the stored sign-off currently vouches for the balance alone. Another user may have added, changed or deleted the items shown beside it in the meantime. Such a sign-off should be refused, so a signer never approves evidence they did not see.

The dialog frame (the header that declares loadReconciliation, unidentifiedDifference and the report hooks) computes the difference from what its lists hold, but gives the balance no record of those lists. GLAccountBalance is getting a vouchFor taking a ReconciliationEvidence, so that store can refuse a sign-off change when what was shown has moved underneath. The frame therefore needs a virtual hook that builds that evidence from its lists as they stand. By default it is the item list panel's items. The prepaid dialog adds its amortizable items, and the bank dialog defers to its BankReconciliation, whose lists by type each window reloads on its own.

I make it a virtual on the frame rather than having save() gather items itself. Each kind knows which lists it shows, and this matches how unidentifiedDifference is already overridden. The header needs the ReconciliationEvidence include, because the hook returns it by value. A test should check that a sign-off is refused when another user edits a shown item after load, and that the balance is left as it was, edit included, so Save & Exit can try again.